The network reader now puts the project's own zero-padding layer in front of convolutions with asymmetric pads, where it used to use OpenCV's Padding layer. The forward benchmark only shows the detectors with the new layer, so nobody can tell from a single run whether the switch pays off. Add benchmark entries that run the body detector and the two face detectors (regular and long) with OpenCV's Padding in that spot, as they ran before. They should sit beside the shipped entries in the same run, in both float and quantized form and at the same thread counts, so times can be compared directly.

The benchmark registers a RealForward entry for each role through registerOne with Detector::Shipped. For bodydetect and the two face detectors it also registers candidate variants, which are compared within one run. The reader's padInFront now emits a layer of type "ZeroPad" with pad_t, pad_b, pad_l and pad_r in front of a convolution whose pads are asymmetric. Before, it emitted OpenCV's "Padding" with an eight-entry paddings list and value 0. Without a baseline in the same run, the file's own rule (compare times within one run only) means the gain from ZeroPad can't be measured.

I could add a reader switch that emits "Padding" again, but that puts benchmark-only branches into the production reader. OpenCV's LayerFactory keeps a stack of constructors per type, so registering another constructor for "ZeroPad" shadows the project's one. Unregistering it restores the project's one. A small RAII guard, OpenCvPaddingInstead, can register a creator that turns pad_t/pad_b/pad_l/pad_r into paddings {0,0,0,0,t,b,l,r}, sets value 0.0 and returns PaddingLayer::create. The guard lives inside the benchmark lambda, around the call to forward(s, base, quantized, Detector::Shipped). That call reads the network, so layer creation happens while the guard is alive. Copying is deleted so a double unregister can't happen.

Some edge cases need care. The guard must cover the network's construction, not just the timed loop. That holds only if forwardPasses builds the network inside the call, which is probably how the lambda passed to it works, but I should check that it doesn't cache a network across entries. The layers must also have been created by the time the benchmark's lambda returns and the guard unregisters. Otherwise later entries could pick up OpenCV's layer, or this entry could miss it. Pads default to 0, as in ZeroPadLayer's constructor. Since both layers are pure zero padding, only timing should differ.

The new entries are named "RealForward/<base>_opencv_padding" with "_quantized" appended where it applies. They take ArgName("threads") with Arg(0) and Arg(1) and report in milliseconds. I'll check that these match how registerOne sets up the shipped entries. registerAll calls the new registration for bodydetect, detect_regular and detect_long, right after the shipped entry. The file needs opencv2/dnn/all_layers.hpp for PaddingLayer, and the header comment should mention the "_opencv_padding" entries.

Correctness isn't the benchmark's job. The custom-layer test pins it down by checking that ZeroPad equals OpenCV's Padding exactly, at both 1 and 4 threads. Its cases include a large even frame padded on the bottom and right, a 5x5 stride-2 window, a batch of two, a 1x1 plane padded by 3, and all-zero pads. That is the equivalence this benchmark relies on, so the times compare the same output.